A scan reply whose body is empty, not JSON, a non-object or missing keys still turns into a device with an empty number and serial and the address 255.255.255.255. Such a reply should yield no device at all, for the plain, scan-new and check-cache replies alike.

Today parseObject returns true when tcpjson::parseBody finds no JSON, whether the body is empty or garbage. It returns false when the reader is not ok, and otherwise it returns whatever readKeys gives. Whatever DoParse returns, TParse_TCP_R8012_R and its scan-new and check-cache subclasses call TCacheDevInfo::ToDevice on the default fields. That builds a bogus device. I don't want to change DoParse's result, because an empty or non-JSON body is probably legitimate for other TCP messages. So I'll have the base remember whether an object's keys were all read and expose that as BodyRead.

ToDevice then returns null unless BodyRead holds. The subclasses go through TParse_TCP_R8012_R::ToDevice and mark the change type only when they get a device. I reset the flag at the start of parseObject so a reused parser can't keep a stale true. Callers of ToDevice still need a look for null handling. Tests should cover non-JSON, cut JSON, an empty object, an array, a missing key and a wrongly typed serial, for all three classes, plus one check that a good body still reads.